The descriptor-exhaustion tests set the process descriptor limit from a plain count of open descriptors. That is unreliable. New descriptors take the lowest free numbers, and earlier tests in the same run leave gaps, so a limit of "count plus N" can allow more connections than the test means to. The idle-eviction test is also timed too tightly: the server now leaves a connection alone when it has only just been accepted or answered. Both tests should allow exactly the intended number of accepted connections, whatever ran before them, and pass reliably.

Today `open_descriptors` counts the entries under /proc/self/fd, and the tests add a margin to that count. `TheAcceptLoopPausesAndRecovers` uses count plus 24, meant as 20 client sockets and four accepted connections. `TheConnectionIdleLongestMakesRoomForANewOne` uses count minus 1 plus 6, subtracting the listing's own descriptor. That only works if the open descriptors are packed from zero. RLIMIT_NOFILE bounds descriptor numbers, not how many are open, and new descriptors fill the lowest free slots. So if an earlier test leaves an open descriptor numbered at or above the computed limit, with gaps below it, fewer of the slots below the limit are taken than the count suggests. More connections fit than intended, and the exhaustion never happens where the test expects it.

My plan is to compute the limit from actual descriptor numbers. I list /proc/self/fd, parse each name, and drop the entry that belongs to the directory iterator itself. By the time I check, that descriptor is closed, so `fcntl(fd, F_GETFD)` returns -1 for it. After sorting, I walk upward from 0 counting numbers that are not in the list. When the count reaches `room`, the limit is that number plus one, so exactly `room` more descriptors fit beneath it. Callers pass 4 and 6. A `room` of zero or less would never end the loop, but nothing calls it that way.

Because the helper measures free slots at the moment it runs, the accept-loop test has to create its 20 clients first and only then apply the limit with room for four. Otherwise the clients' own sockets would eat into the room. The eviction test already creates every client before setting the limit, so it just asks for room for six.

The other half concerns timing. `close_idlest` now returns false unless some connection has been idle for a moment, so one that was just accepted or answered is not closed for room. The server also keeps a connection in the table until its socket is actually closed, so one that is closing is picked again rather than another being closed in its place. The 20ms pause after the oldest connection's health reply is probably shorter than that grace period, so I raise it to 300ms. The test should then still pin down that the oldest idle connection, not the busy or newer ones, is the one closed when a new connection needs room.